In the terminal build the mouse only counts as a key. A left-button report becomes the left-button key going down or up, and where the pointer was gets thrown away. So a player can't point at something on screen, and the game has no way to learn which cell of its own 80×25 screen was clicked. I want every left-button press to also say which terminal cell it landed on, counted from 0. It should work for both SGR reports and the old byte-encoded reports, so that pointing at the screen can be offered.

Right now `KeyDecoder::decodeCsi` treats SGR reports this way: for the left button, and for neither motion nor wheel, it calls `key(vk::leftButton, ...)` with a press on `M` and a release on `m`. The column and row parameters are never read. The old kind of report is handled the same way. It reads three bytes after `CSI M`, takes 32 from the first one to get the button, and maps 0 to press and 3 to release. The column and row bytes are skipped. So the location is lost at decode time, and nothing higher up can recover it.

I'll add a `Click` kind to `InputKind`, plus `column` and `row` fields on `InputEvent`. Both fields default to 0, so the existing events and their equality comparisons stay the same. A single helper, `leftButton(down, column, row)`, will send the key event as it does today. After a press it will also emit a Click carrying the cell. Both report formats will go through this helper, so they behave the same way.

I'm keeping the button key rather than replacing it with the click. Key bindings on mouse buttons depend on the key. The terminal side can then decide whether to count that key only when a binding uses a button, and take the click only when pointing is on. The click comes after the press and not before it. In the tests that means press, click, release.

Both formats report the column and row from 1, so I take 1 away to get cells from 0. In the old format each byte is also offset by 32. A cell too far away to fit in a byte arrives as a byte below 33. That gives a negative coordinate, which I leave to mean a click nowhere rather than clamp it. Mapping the terminal cell onto a game screen cell, with the centring and the view, belongs to the presenter, not the decoder.

The tests should pin down the event order and the 0-based cells:
- Click(2, 3) for `<0;3;4M`.
- Click(9, 4) for `<0;10;5M`.
- Click(119, 44) when `<0;120;45M` arrives split byte by byte.
- Click(0, 0) for the old report `M !!`, where the column and row bytes are each 33.

They should also confirm that releases, the right button, the wheel and motion produce no click.